The bench's seek modes time a cold start rather than a real seek. `seek` asks for the frame right after the open, and `rawseek` times its one FFmpeg seek on a fresh codec context. So decoder start-up (threads, pools, buffers) lands in the timing, and the two modes measure different things. That makes it hard to tell whether a seek decision in the player pays off.

Both modes should time a seek on a warm decoder, the way a seek happens in a movie being watched. Both should also report CPU time and pictures decoded. `seek` should also accept the seek decoder's starting offset, so that it can be tuned from the command line.

Today `Seek` opens the movie, sets a 24 MiB picture cache, waits until the decode thread rests, and then times `Fetch` for the target. `RawSeek` opens a codec context and times `av_seek_frame`, the flush and the decode loop in one pass. Neither decoder has done a seek before the timed part, so the wall time includes whatever FFmpeg and our decoders do the first time. The two modes do not compare cleanly either. The player also has to bring up its seek decoder, and rawseek's single context has nothing comparable to warm.

I want both modes warmed the same way before the clock starts: a seek to the last frame of the clip. It sits far from any early target and lies past the last key frame, so it puts a real seek through both paths. In rawseek I pull the seek-and-decode loop out into a `PreciseSeek` helper that counts decoded pictures. I call it once at `nb_frames - 1` and then once, timed, at the target. In `Seek` I fetch `FrameTS(FrameCount() - 1)` and wait for the thread to rest again. I only warm when `last > frame`, because otherwise the warming seek would land on or before the target and leave its pictures cached. If `nb_frames` is unknown, `last` becomes 0 and the warm-up is skipped, which is acceptable for a bench.

`Fetch` needs a fix of its own. The decode thread prunes a full cache around `currentTS`. If the warming fetch leaves `currentTS` at its old value, the last picture can arrive and be pruned at once, and `Fetch` would spin until its timeout. So `Fetch` sets `m.currentTS = ts` itself, and the comment says why. The timed call already sets `currentTS` before the fetch, so that is unchanged. This also matters because the decode thread now rests early when nothing is shown and `currentTS` is far enough behind (`UnseenReadAheadDone`). Keeping the position right keeps that check sensible for the bench too.

The warm-up itself goes through seeks and may hand over from the seek decoder. So the counters read after the timed fetch must be taken relative to their values just before it. `SeekCount` already is. `HandOverCount` must become relative too, otherwise `seek_decoder` would be true because of the warm-up alone. `PicturesDecoded` is added the same way and printed as `decoded`, matching rawseek's field. CPU seconds around the timed part go into both outputs as `cpu_s`. With that, a thread count that buys wall time with a lot of CPU becomes visible. The decode thread's choice between seeking and decoding on now weighs the work each way needs. The CPU and picture counts are what show whether it picked well.

`seek` gains an optional fifth argument, FROM. When it is positive it goes to `m.seekDecoderFrom`; when it is left out or 0, the movie's default stands. THREADS remains -1 when left out, which means the movie's default. I update the header comment and `Usage` to say so, and I note that rawseek is warmed in the same way.

There is not much to test in a bench, but a few things should hold. The seek mode should still report `found` for an early frame of a long clip after warming. `seeks` should count only the timed request. The decode-thread tests elsewhere cover the seek-versus-decode-on choice itself, in particular that a picture within the same key-frame interval is decoded on without a seek. I should also check that the warming fetch cannot time out when the cache is small. With `currentTS` set in `Fetch`, it should not.